When `posetape PLAY` is given a FIFO that no process ever writes to, it sits waiting to open it. Pressing Ctrl-C there should end the program with the usual interrupt status and leave the terminal in its normal state. Today this case has no test.

Opening a FIFO for reading blocks until some writer shows up. In PLAY mode, posetape prints "Press ESC key to Quit!" and then tries to open the file. If the process is stuck in that open, the ESC handling and the playback loop never run, so Ctrl-C is the only way out. The program has to react to SIGINT at that point, leave with status 128 + SIGINT, and put back whatever terminal mode it changed. I still need to check how the interrupt handling deals with a blocked open(). If SA_RESTART is set, the call may simply be restarted and the process would hang.

The test goes next to the other Signals tests and uses PtySession with SIM. It calls mkfifo in the harness temp dir, which needs sys/stat.h, and never opens a writer. It waits for the prompt, checks the process is still running (proof that it is blocked), sends CTRL_C, and then pins down the exit code 128 + SIGINT and terminal_restored().